On Linux the program picks X11 or Wayland through a special case tucked inside the Wayland shell modes. That class subclasses the X11 modes and strips `--wayland` and `--x11` from argv itself. The surface backend is swapped in by hand deep inside the Wayland saver run. This makes it hard to add another window system or reason about which one is in use. We want Wayland to stand as its own, self-described window system beside X11. It should carry out only the full-screen saver and leave windows known by id to a system that knows them.

Today `WaylandShellModes` derives from `X11ShellModes` and holds a `WindowSystem` enum (Choose, Wayland, X11). `TakeWindowSystemFlag` filters the two flags out of argv. For parent 0, `RunSaverWindow` goes to `wayland::RunSaver` in two cases: when Wayland is forced, or when the choice is open and `WAYLAND_DISPLAY` is non-empty and `LayerShellOffered()` holds. Every other case falls through to X11. `RunSaver` then calls `UseSurfaceBackend` and `SetFollowWindowSize` itself. The choosing logic, the flag parsing and the backend switch are spread over Wayland-specific code.

I want each window system described by one record, `WindowSystem` from platform/linux/WindowSystem.h. Each record has a name, two flags, a probe, a prepare step, its `SurfaceBackend` and a function returning its `ShellModes`. A shared chooser can then test the probe, install the backend and hand out the modes. For Wayland the probe is the same test as before: `WAYLAND_DISPLAY` is set and non-empty, and layer-shell is offered. Prepare has nothing to do. `WaylandShellModes` becomes a plain `ShellModes`. It answers no to `IsWindow`, gives 0 for the foreground window and -1 for settings, root and window runs. `RunSaverWindow` runs the saver only for parent 0, else -1. I keep the record `extern const` so the table elsewhere can list it. I am assuming the chooser sends windows named by id to the X11 entry, probably through the second flag, and that still needs checking there.

Elsewhere, the flag parsing has to move to the chooser. `RunSaver` must stop installing its own backend, and `SetFollowWindowSize` must move out of the X11 modes too. `SurfaceBackend` gains the partial-present functions so no caller reaches into X11 directly. Tests should pin down three things: the probe is false with `WAYLAND_DISPLAY` unset or empty, a nonzero parent returns -1, and the X11 path still gets previews.